Ejecting a drive today only looks at the one mount point it was asked about. If the same disk is also reachable somewhere else, the eject goes ahead and pulls the medium out from under those other mounts. The other places can be a bind mount of one of its folders, another partition of the disk, the whole disk mounted raw, or a second mount stacked at the same place. Eject should refuse instead. It should name every other mount point and its source and say how to fix it, and it should leave everything mounted exactly as it was.

Right now the eject path handles the requested mount point and nothing else. The loop-device test shows it stops at "lock volume" when a file on the volume is held open, but nothing catches the case where the volume is mounted a second time. A bind mount of the image's mount point is the simplest example: unmounting the first mount point leaves the bind mount alive. Detaching the device after that would strand whatever is using the bind mount. Partitions are the same problem one level up, because ejecting one partition takes the whole physical disk, and any sibling partition that is mounted goes with it.

I want one function that answers "which other mounts share this disk with the given mount point". It takes the mount table and the sysfs root as parameters so a test can hand it a fake of each. In production it would probably be given /proc/self/mountinfo and /sys. It returns each other mount's point, its source and a hidden flag, and the refusal text is built from those. Mountinfo is the right table because it carries major:minor, the root within the filesystem, and the parent id, which is what makes stacked mounts visible. Mount points there escape spaces as \040, so "DATA\0402" must decode to "DATA 2". The requested mount point also has to match when it is given with a trailing separator.

I considered matching sources by device name, but rejected it. A bind mount shares the source string, yet the whole disk /dev/sdb and the partition /dev/sdb1 have different names. Parsing names like "sdb1" into "sdb" breaks for nvme and mmc naming. Using sysfs is more general. /sys/dev/block/M:m resolves to the device's folder. If that folder holds a "partition" file, the disk is its parent folder; otherwise the device is the disk itself. Two mounts conflict when they resolve to the same disk folder. Entries like proc (0:21) or tmpfs (0:40) have no sysfs block entry, so they are skipped rather than treated as errors. A mount on a different disk (sdc vs sdb) never counts.

There are several edge cases. A mount point with nothing mounted on it yields an empty list, not a failure. The ejected mount seen from its bind mount has to work in both directions, so asking about /home/u/photos reports /media/u/STICK. A second mount of the same device at the very same mount point is still a separate mount. Its parent id points at the first one, and it is reported with the hidden flag, because the user cannot see it by browsing and the advice has to say so. The ejected mount itself must be excluded by identity and not just by device, otherwise every disk would conflict with itself.

The refusal belongs at the "lock volume" stage, before anything is unmounted, so the message can honestly end with "Nothing was changed." The text reads: this disk is also mounted at <points> (<source>) — ejecting it would pull the medium from under them. Fix: unmount them first, then eject again. Nothing was changed.

For tests, a table-driven case list over a fake sysfs and mountinfo should cover these situations:
- a mount alone on its disk
- the same, with a trailing separator
- another disk
- a bind mount, from both ends
- a sibling partition with an escaped name
- the whole disk
- a stacked hidden mount
- a missing mount point

A separate check confirms the source comes through. In the real loop-device test I add a bind mount, expect the exact message, unmount the bind afterwards, and assert the image is still mounted.